The dashboard's needle animation wakes the program more often than it needs to. Power and temperature step on their own 20 ms timer and efficiency on its own 50 ms timer. When the two periods line up, the program wakes twice, once for each timer. Each timer also fires one extra time after its needles have already arrived. The needles should step at the same rate, counted from the end of the cycle. The program should wake only when some needle actually has a step due, and it should stop as soon as the last needle arrives.

Right now startGauges steps a needle group at once if it is already at its target. Otherwise it starts timer1_ (20 ms) or timer3_ (50 ms), and each timer keeps running until a later tick notices that the group has arrived. That means separate wake-ups where the periods coincide, plus a wasted tick at the end. I want one single-shot precise clock, re-armed each time for the next due step. The timing logic goes into a small NeedleSchedule next to GaugeMotion, so it stays testable without Qt. start(nowMs, ptMoves, effMoves) sets a due time only for the groups that move. take(nowMs) reports which groups are due and moves each of those a period forward. nextDueMs gives the earliest due time, and stop/stopAll drop a group when its needles have arrived. When the clock runs late, I report at most one step per group, and if the next due time is still past after a period I restart it from now, rather than catching up in a burst, so every frame is still shown.

The window needs an injectable time source (QElapsedTimer by default) so a test can act as the clock. The test should check four things: the first interval is 20, wake-ups where both groups are due happen once, every frame is shown, and the clock stops exactly when the last needle lands. Hiding the window must leave the clock inactive.